A diary that stays open for weeks holds the data-root lock. If that copy dies, the next start should get the diary back right away. Today that depends on recognising that the dead process is gone. That check is probably unreliable when a process id is reused. The lock should be released whenever the holding process ends, however it ends.

Today lockDataRoot makes a QLockFile in the root. It sets the stale lock time to 0 so that age alone never frees a lock, then calls tryLock(0). On LockFailedError it reads the recorded pid and host and logs them. Taking over after a crash therefore hinges on QLockFile deciding that the recorded process no longer exists. That is probably fragile: a reused pid could make a crashed copy's lock look held. I want a lock that ends with the process itself. I am wrapping it in a small platform type with three states: Held, HeldElsewhere (with a holder to log) and Unavailable. Unavailable keeps today's read-only-root path, where the start goes on unlocked.

The return type changes from unique_ptr<QLockFile> to unique_ptr<ProcessLock>. That reaches the header's forward declaration, App's m_rootLock, the app sources' includes, and the Startup test. The header comment should now say the lock goes when the process ends. In this two-process test, only the types and include change. It still has to pin down that a forked child holds the lock and that after SIGKILL and waitpid the parent gets it, with isLocked() true.